Typing in the datasheets search field feels sluggish when a common word matches many pages. Every keystroke waits until a snippet has been built for every result, up to the result limit, and each snippet means reading and splitting a whole page. Most of those rows are below the visible part of the list. The results and the snippets the first screen shows should appear right away. The remaining snippets should fill in just after, so that typing stays responsive without losing any snippet text.

Today `search()` builds a match expression from the field text and calls `db_->search(expression, kResultLimit)`. It groups the hits by document, each document under a heading in the order of its best page, and moves each snippet into `results_`. The database makes a snippet for every hit it returns. The database comment puts that at about 30 µs a page, so a broad query pays for up to 200 snippets on each keystroke. Most of those rows are off screen.

I'll use the database's new ability to make snippets only for the first N results and to fill in a range later with `addSnippets`. The view keeps the raw `hits_` and the `expression_` they were found for. Grouping moves into `groupResults()`, which copies snippets instead of moving them, because `hits_` has to stay intact to be filled in later. After the first grouping, if there are more hits than `kSnippetsAtOnce` (30, more than a tall window shows), I defer one job on the main run loop. That job adds the remaining snippets, groups again and reloads the table. I considered filling snippets lazily per visible row, but that ties the database to table scrolling. One deferred turn is simpler, and it still lets the keystroke return quickly.

Edge cases. A new keystroke must cancel any pending fill, so `search()` cancels `snippetFill_` first. The destructor cancels it too, because the job captures `this`. Empty text or no database clears `hits_` and still regroups, which leaves an empty list. The header needs RunLoop and a forward declaration of SearchHit. The test indexes a 60-page document and searches. It expects 61 rows (one heading plus 60 pages), with 30 snippets at once and all 60 after one `runOnce` of the loop.